Each DSP header and source file repeats its own SSE2 check and defines its own flag for it. One file even relies on the flag another header happens to define. I want a single shared answer to "is SSE2 available", so the condition cannot drift between files.

Right now this fastTanh header tests `defined(__SSE2__) || defined(_M_X64)`, includes emmintrin.h and defines ORVANE_TANH_SSE2. The other headers do the same under their own names: ORVANE_LANES_SSE2, ORVANE_BIQUAD_SSE2, ORVANE_DBGAIN_SSE2 and others, and a couple of files spell out the raw condition inline. The soft-clip code tests ORVANE_TANH_SSE2 even though it is not a tanh file, so it silently depends on this header's private flag. I plan to put the detection and the intrinsics include in one header, dsp/blocks/Simd.h, that defines ORVANE_SSE2, and have every file include it and test that one flag.

The condition itself should not change, so each path still builds the same way. When I rename the macro here, the soft-clip user has to switch in the same step. The ORVANE_DBGAIN_WIDE guard has to be rebased onto the shared flag. I still need to grep for any leftover old names, because an undefined macro in `#if` quietly evaluates to zero. Tests should check that the SSE2 and scalar paths produce identical output, and that builds without SSE2 still compile.